When a plant file has several materials with the same name whose textures differ only by folder, the texture lookup returns one file for all of them. The host makes a separate material for each one, so the exported texture references can point at the wrong image. Each host material should resolve to its own texture file, in the order the walk made them.

Today TextureFiles keeps a map from material name to a single path. It fills that map from the loader's getMaterials(), which holds only the first material of each name. find(material, texture) therefore gives every same-named host material the same file. The host's object mode, though, makes one material for each material the walk gives an object. Its material holds only the texture's file name, as the importer hands it over. So the key has to be the name together with that file name. For each such key I keep the files in walk order, and a caller passes `made`, the count of host materials with that name and texture made before this one, to pick the right entry. To record every material, I subclass the scene loader and note each one in addMaterial. I get the texture's file name through GenerateTexturePath so that it matches what the host stores.

Edge cases: if `made` runs past the list, I clamp to the last entry. If there is no entry, I fall back to resolving the bare texture name against the plant file's folder, as before. Callers of find need to supply the count; those probably still need a look. A test should use two same-named materials whose textures sit in different folders and check that each host material maps to its own file. It should also cover the fallback when the name or texture is unknown.